The Windows side of the thread-local context talks to the OS thread-local API directly, using its own allocation, release and set calls. This bypasses the project's system thread-local primitives. Holders marked as plain therefore never get the fast slots those primitives offer. A value set for another thread is also never written into that thread's slot, so the other thread falls back to a table lookup. I want every slot operation to go through the shared primitives, with plain holders on fast slots and writes that land in any thread's slot. Destroying the context must still never throw.

Today the anonymous helpers call TlsAlloc, TlsFree and TlsSetValue themselves, each with its own copy of the CExceptionSystemImplementation boilerplate. fg_SetWindowsIndex only writes when the target is the calling thread. For any other thread it does nothing and relies on that thread reading its table when its Windows slot is empty. The release path relies on TlsFree zeroing the index in every thread, so a reused index shows no stale pointer. The context's own index is freed with a bare TlsFree in the destructor, and its result is ignored.

The project already has thread-local primitives in SystemThreadLocal.h. These come in two forms: a fast allocation and a general one, fg_Thread_AllocLocalFast and fg_Thread_AllocLocal. Both have matching free calls, and both have set calls that take a thread id, so they can write another thread's slot. Going through them removes the duplicated error handling. It also lets a holder flagged mc_Flag_Plain use the fast kind, and lets other threads' slots hold real cached values instead of staying empty.

A slot still stores one umint m_WindowsIndex, so I need to record which kind it is. I encode it in the number. A fast index is stored as is, on the assumption that it stays below 64, and a general index is stored plus 64. The free and set helpers branch on less-than-64 and subtract the offset on the general path. fg_AllocWindowsIndex takes a bool choosing the kind. The context's own index always uses the general kind. A slot's index uses the kind given by its holder's plain flag. fg_SetOwnWindowsIndex becomes a call to fg_SetWindowsIndex with the current thread id, so both paths share one implementation. I prefer this to keeping a special case for the own thread, which is what the old code suggests, because one path is easier to keep correct.

Edge cases follow from the encoding and the new write path. The encoding is only sound if the fast allocator never returns 64 or more. I should confirm that bound in the primitives rather than trust it. Because other threads' slots now hold real pointers, I can no longer rely on TlsFree zeroing values everywhere. The release path has to clear every thread's slot before the index goes back. The comment should say that, and I should check that the clearing loop in the release code covers every thread that has a value. The new free helper may throw where the old bare TlsFree could not. So the destructor wraps the call in a try/catch that swallows the exception, which keeps teardown non-throwing.

The header include for the primitives is needed. An allocator include elsewhere also moves from the thread allocator to the memory virtual allocator. I should check that nothing in the primitives pulls thread-local state back into that allocator. Any thread-id width mismatch matters too: the set calls take a std::uint32_t, so the umint thread id gets narrowed. It is worth checking that ids fit in that width.

Tests should check the following. A plain holder gets an index below 64, and a non-plain holder gets one at 64 or above. A value set for another thread is visible through that thread's slot without a table fallback. After a holder is released and a new one reuses the index, no thread sees the old pointer. Destroying a context never throws, even when the free call fails.